In the main window's Options menu, the "Filter" and "Add filter" entries are permanently disabled, so users cannot view or edit the phrase filter options. They should be enabled whenever options are loaded. "Filter" should open the filter options dialog, and "Add filter" should open the dialog for adding a phrase. Both should propose whatever text the user has selected in the message pane, so a phrase seen in a message can be filtered without retyping it.

Right now BuildMenus creates mFilter and MAddFilter with their enabled flag hard-coded to false and connects nothing to them. The neighbouring mMainOptions entry already shows the pattern I want. It is enabled only when Context_.Options is non-null, and it dereferences Options inside a triggered lambda. I'll give both filter entries the same guard and connect them to the show functions that AtcOptionsDlg provides, ShowAtcOptionsDialog and ShowAddAtcDialog. Each takes the parent, the options, and an initial phrase. Because the guard matches mMainOptions, the lambdas never dereference a null Options.

For the initial phrase I need the current selection in the message pane. IMesgPane only hands out a Widget(). The pane is probably a QPlainTextEdit or a QTextEdit depending on the viewer, so I'll write a small helper, PaneSelection, that tries qobject_cast for each type and returns the cursor's selectedText. It returns an empty string when Pane_ is null or the widget is some other kind. Casting keeps the pane interface unchanged for now, at the cost of knowing the concrete widget types. Adding a selection method to IMesgPane would be cleaner but would touch every pane implementation. Note that selectedText joins lines with U+2029 paragraph separators, so a multi-line selection reaches the dialog with those characters. The dialog may need to handle that, and I still need to check how it does.

Tests should pin down three things. Both actions are enabled exactly when Options is set. Triggering them with a selection in a plain or rich text pane passes that text through. With no pane, or a non-text pane, they pass an empty string.